The PDF output code's read-only file wrapper manages its descriptor by hand: a raw open, a manual close in the destructor and in the failure branch, and its own pread retry loop. The same open-and-close pattern also appears elsewhere, such as the INI readability check. I want these places to use the shared platform file helpers, so that descriptor ownership and partial-read handling live in one place. Reads and validity checks must behave as they do today.

Right now File resolves the name with platform::path::resolveExisting, opens it with ::open using O_RDONLY | O_CLOEXEC, and keeps the descriptor only if fstat succeeds and the target is a regular file. Otherwise it closes it and sets it back to -1. The destructor closes it, and the copy operations are deleted by hand. read() first checks the offset and length against size_, then loops over ::pread, returning false on any result of zero or less. All of this repeats what the platform file layer is meant to provide.

I'll hold the descriptor in platform::file::Fd, open it through platform::file::openFile(*path, O_RDONLY), and, when fstat fails or the file is not regular, reset it by assigning an empty Fd. The destructor and the explicit deleted copies go away. I expect Fd to be non-copyable, which would make File non-copyable too, but I still need to check that. ok() becomes fd_.valid(). read() keeps its bounds check and hands the loop to preadFull, counting success only when it returns exactly length. That keeps the old rule that a short read, an EOF or an error all fail. I also need to confirm that openFile still applies close-on-exec, since I no longer pass O_CLOEXEC myself. In the other file, iniReadable drops its own open/close pair in favour of openFile(...).valid().

Tests should cover these cases. A nonexistent name or a directory gives ok() false. A full read at offset zero of size() bytes succeeds. Any read past the end, such as offset == size with a nonzero length, fails. A zero-length read at offset == size succeeds, as it does now.